When endpoints.ini names no server, the program is going to start running the data service inside itself. Some users reach a server only over line 2 or 3 and need a command-line way to keep that from ever happening. The new option should appear in the help text and be covered by the command-line tests.

Right now ParseCommandLine recognises --run-dir, --clock, --risk-board, --watchlist, --news-window, --research and --help, and passes Qt's own -platform, -style and -qwindow options through. Anything else sets the error. main is about to run the embedded data service whenever endpoints.namesServer is false. That is the wrong choice for someone whose server is reachable only over line 2 or 3, because they need a way to refuse it. The simplest fix is a flag on CommandLine, --no-data-service, defaulting to false. main then embeds only when the flag is unset and no server is named. I would rather not read it from endpoints.ini, because the file naming no server is exactly the case being overridden.

The help text needs the option in both the usage line and the description. In this test I want to check two things. Passing --no-data-service alone should set noDataService. The earlier parsed line, which gives other options but not this one, should leave it false, so the default is also checked.